When the sender's thread runs with real-time scheduling, the NDI runtime's own service threads (the one scanning the source directory, for example) can end up being created on that thread. They then inherit its real-time scheduling and can compete with the audio path. The runtime's services should be created on whichever thread constructs the sender, never on the real-time sender thread. Publishing should add only the sender's own thread and the one serving its receivers, and there should be a test for this.

Right now the sender thread is started at high priority. I want to start it as a real-time thread where the system allows, falling back to high priority otherwise. That exposes a problem. Nothing loads the NDI runtime before the sender thread first calls into it, since the source is made and replaced there. The runtime probably starts its service threads lazily on first use. If that first use is on the real-time thread, every thread it spawns inherits that scheduling policy.

The fix is for NDISender to hold the runtime from construction to destruction. The constructor calls NDIlib_v5_load and keeps the pointer in a const member, so the services start on the constructing thread. The destructor calls ndiLib->destroy() after the source is destroyed. Setting scheduling per thread from inside the runtime is not possible because those threads belong to it, so loading it early is the only lever. Holding the pointer for the sender's whole lifetime also keeps the runtime from being torn down and restarted later on the sender thread. I still need to check that loading can fail and return null, since the destructor guards against null. I also need to check that several senders each holding a load is acceptable.

The test snapshots /proc/self/task after setName and before prepare. It waits until the status reports an ndiName, then lists the new threads with their comm name, marking any that are not SCHED_OTHER. It expects exactly two new threads. This holds only when the process has no runtime loaded beforehand, which is true when CTest runs each test alone, so the comment says so. The joined list in the failure message shows what appeared.